The output-resolution enable rules read the model range from the global `CurrentModelRange` behind the caller's back. The HDMI and DVI input timing groups depend on which sources the model has. The record in force should be passed in openly, so callers such as the LED page, the input source page and tests decide which range applies.

Today `outputResolutionEnables(bEnable, edited)` calls `timingGroup` for HDMI and DVI. That calls `HasWindowForSource(edited, source)`, which probably reads the global `CurrentModelRange` to map a source onto the model's source table. So the result depends on hidden state, and a test cannot set a range without writing the global. I'll make the range the first parameter of `outputResolutionEnables` and pass it through `timingGroup` into `HasWindowForSource`. That follows what is being done for `vgaPageEnables`, `Init_Win2SourceEnable`, `imageIdItems` and the LED test helpers. The header only needs a forward declaration of `tag_KSMRange`, as with `TKSM_para`. I won't keep an overload that defaults to the global, because that would keep the hidden dependency alive.

Both callers, `LedScreenPage::Init_MEnable` and `InputSourcePage::Init_LEDMEnable`, pass `m_shell.session().CurrentModelRange`. `HasWindowForSource` has to accept the range as well. Its other callers still need a look.

A test should build two ranges that differ in whether a window shows HDMI or DVI. With the same `edited` set it should check that `hdmi.listAndSend` and `dvi.listAndSend` follow the range given. It should also check that `custom` is set only when the group is on and the resolution is `CustomResolution`.